Putting a history entry back involves more than copying files. When the entry is the snapshot pair of a configuration that a Remove took off the list, the restore adds that name back, and it must refuse before touching anything if the list is full. Today all of that is coded inside the command-line Restore command, so no other front end can put an entry back the same way. Undo also runs through that command code. The restore-and-relist behaviour should be callable outside the command, for both restoring a chosen entry and undoing the last change, with the command-line results unchanged.

Right now `Restore::execute` loads the stored state and the history, then asks the virtual `chosenEntry` for an id. `Restore` parses that id from the argument, and `Undo` takes the first history entry. `execute` then looks the entry up. If the configuration names were read, the entry's name is usable, and its two files are exactly that name's main and scenery snapshot paths, it runs `planSave` to learn whether the name joins the list, and returns the plan's refusal if there is one. Only after that does it call `restoreFromHistory`, and if the name joined, it appends it to `state->names` and writes the state. That decision about when a restore re-lists a configuration is policy, not command-line plumbing, and it cannot be reused from where it sits.

I want the whole operation behind functions taking the stored state, the history and the file system, one for a given entry id and one for undoing the latest change. They live with the history code, which is why the header will pull in the new history-restore header. Each returns a result saying whether it was performed, a message, and whether the list changed. The command's virtual hook then returns that optional result instead of an id. Nothing means a wrong argument. `execute` shrinks to mapping the result: `WrongUsage` for nothing, `fail` with the message when not performed, `write(*state)` when the list changed, otherwise `Done`. I could keep `chosenEntry` and only move the relisting check out, but then every caller would still have to know to pick an id, check the list, restore and then append the name, in that order. The includes for config lists, names, paths, file operations and messages stop being needed in this file.

The subtle case is `Undo` on an empty history. It used to print "The history keeps nothing yet…" and return nothing, and because `Undo` takes no arguments, `execute` returned `Failed` rather than `WrongUsage`. With the new mapping, an empty optional always means `WrongUsage`. So the undo function must report an empty history as a result that was not performed and carries that message, never as nothing. I need to check that it does. The refusal for a full list also has to come before any file is copied, as it does now.

Tests should pin these down. Restoring an unlisted configuration's snapshot re-adds its name and writes the state. A full list refuses with nothing changed on disk. Restoring an entry whose name is already listed, or whose files are not its own snapshot pair, leaves the list alone. A non-numeric argument gives `WrongUsage`. `Undo` with an empty history fails with the message and does not report wrong usage.